Tests need a quick way to make a slightly altered copy of a known-good project archive, such as one whose main file holds a character XML 1.0 cannot store. Without it, the new load and save failure reasons cannot be exercised on real archives.

The test support header already has `unzipListing`, which runs `unzip -l` on an archive, but nothing builds a changed archive. Save failures now carry a reason, and loading now records dropped character places. To test that end to end, I need archives that differ from a good one in a controlled way, and packing them as the program does, with Info-ZIP, keeps them realistic. I am declaring `repackArchive(good, target, change)` next to `unzipListing`. It takes a `std::function` that receives the unpacked folder as a `QDir`, so each test edits files however it needs to. That is why the header now includes `<QDir>`. It probably also wants `<functional>`, which still needs a look.

In the implementation, a `QTemporaryDir` serves as both the unpack location and the working directory. It runs `unzip -q good`, calls the change, then runs `zip -q -r target .`. I remove `target` first, because zip would otherwise update an existing archive instead of replacing it. A non-zero exit, an abnormal exit or a timeout after 60 s throws `std::runtime_error` naming the program and the archive, so a broken fixture stops the test loudly. Tests built on it should pin down the exact text of the Error box and confirm that the earlier archive stays byte for byte the same.